printcheck clears what an earlier run left in OUTDIR before it starts, but it ignores a removal that fails. A PDF it cannot remove, such as an immutable file or a folder of that name, can then be listed as this run's output, even when it is a whole PDF from another print file. A printer check must never list a file it did not write. Such a file should be named on stderr, kept off the list, and the run should still finish but exit 1. A messages.txt that cannot be opened at all should also be named, with the reason, and exit 1 rather than be reported as a bad argument.

Today main walks kOutputs, the four PDF names plus messages.txt, and calls QFile::remove on each without looking at the result. printInto then lists a PDF whenever isWholePdfFile says the path holds a whole one. If the old file survives the removal, that check cannot tell it from a new one. Take a run on a profile file after an earlier run on a bow-and-stern file, where stern.pdf could not be removed. The stern button is never pressed in that run, so stern.pdf is not listed then. But in a run that does press it, a print that fails to replace the file leaves the earlier whole PDF at that path, and it gets printed as this run's output. An immutable sections.pdf behaves the same way. A folder named sections.pdf is never whole, but the failure to clear it still goes unreported. In every case but a folder whose button is pressed, which is named as not written whole, the exit code stays 0.

I want the removal pass to report what it could not remove. For each PDF name I check whether anything is there, then try to remove it with a QFile so I can use errorString. On failure I name it on stderr and add the path to a list of kept paths. A dangling symlink needs care: QFileInfo::exists follows the link and says no, so I also test isSymLink. Otherwise a dangling link would be passed over even though the print would write through it.

That list then goes to runScript and on to printInto. A path on it is never listed, because whatever is there afterwards is not known to come from this run. It was already named once, so I add nothing more to stderr for it. I still let the button be clicked, so the rest of the script runs as usual and its messages land in messages.txt. I considered stopping the run at the first kept file. But the other prints and the messages are still worth having, and the task says the run goes on. The final exit code becomes 1 whenever the kept list is not empty.

messages.txt gets its own treatment rather than sitting in the same list. A messages file that stays in place is emptied anyway when RecordingPlatform opens it. The real risk is that the path is something odd, such as a pipe, that we would write into, so I remove it first and let open decide. If open fails, nothing the program says could be kept, so I don't run it at all. I name the file with the reason fake.close() reports and return 1. Returning 2 through usage was wrong, because the arguments were fine.

With three kinds of stderr line now, I'm generalising notWritten into a helper that takes the phrase to print. A small lambda in runScript will stop each case of the switch from repeating the kept list and the whole flag. The header comment describing the exit codes needs updating too.

Tests should run printcheck with an earlier, whole PDF of another print file made immutable with chattr, and also with a folder in place of the PDF. In each case they should check that the path is named on stderr with printcheck's prefix, that it is not listed, that the other outputs and messages.txt are still listed, and that the exit code is 1. chattr may be missing or refuse to run, so the test should skip with chattr's reason rather than fail. The immutable flag has to be cleared again however the test ends, so that its folder can be removed. A second test should make messages.txt impossible to write and check that it is named and the exit code is 1.